The device simulator cannot yet act like a device that answers one request twice. Real devices sometimes send the same reply twice, either in a single write or with the copy arriving a little later. We want the simulator to do this on demand, over both TCP and HID. That lets the link tests check that repeated replies never lose, reorder or double-count queued writes.

The simulator's fault rules can coalesce, patch or otherwise alter a reply, but none can repeat one. I am adding a Duplicate fault to the DevsimFault enum. It gets a name in DevsimFaultName, and ApplyFault gets a case for it. With a reply and no positive delayMs, the copy goes onto the end of the same send's bytes, so a single action holds both frames. With a positive delay, I push the reply action and then a separate copy action that carries delayMs. That delayed form shows the late duplicate as its own arrival. When there is no reply, it falls back to sendReply() like the other faults.

The unit test should pin down both shapes, using the connect-test reply whose exact bytes we know. I'll use two rules, each limited by the count fields, and send two requests. Over TCP, one rule should give a single action whose hex is the reply twice. Over HID, the delayed rule should give two actions: the first with delay 0 and the second with delay 40. The I/O thread tests and the parser tests then build on this. The parser should let a reply release only the request on the wire, so a duplicate acknowledge must not release a queued write that was never sent.